When the program is set to save its run log, every run writes a new timestamped log file, and nothing ever removes old ones, so the folder grows without limit. Users should be able to set in the program settings how many saved run logs to keep, with older ones cleaned up automatically. The default should be a sensible number, and zero should mean keep everything.

Today TProgramm's LoadFromIni and SaveToIni handle GWDestination, Language, SaveLog and the snapshot keys, but nothing limits how many saved logs pile up. I want a "KeepLogs" integer in the same section. It sits next to SaveLog because it only matters when SaveLog is on. The header gets an accessor pair and a DefaultKeepLogs constant of 30, and the member is initialised from that constant. Zero keeps every log, since the pruning code returns early for Keep <= 0. A negative stored value makes no sense, so on load I replace it with the default rather than passing it through as "keep all". That keeps disabling pruning an explicit choice of 0. SaveToIni writes the value back so a round trip preserves it.

The pruning itself lives with SaveRunLog. It runs after a successful save and removes only files matching the timestamped name pattern, oldest first. Tests should check that a missing key loads as 30, that a negative value loads as 30, and that 0 and positive values round-trip unchanged. A settings dialog probably needs a field too; I still need to check that.